The access specifiers in the MultiBaseLayer class declaration sit flush with the class keyword, and that breaks with the indentation style the project wants for headers. They should be indented so the header reads consistently and formatting checks don't flag it.

In the MultiBaseLayer declaration, the public, protected and private labels start at column zero. The members under them are indented four spaces. The wanted style is probably a two-space offset for access specifiers, halfway between the class keyword and the members. That is likely what the project's formatter config produces, so this header stands out and would probably be rewritten on the next format pass. I'll move each of the three labels in by two spaces. I won't touch member order, comments or declarations, so the diff stays purely cosmetic and easy to review.

Other headers may use the same column-zero style. Whether they need the same fix still needs a look, but those are separate files. The change has no behavioural effect: the public interface, the protected walk-and-composite helper, m_scratch and the private m_children vector all stay as they are. The only check needed is that the code still compiles and the formatter reports this file clean.